The source tree has drifted into several formatting styles. Indentation is two spaces in some files and four in others. Access specifiers sit at different depths. Trailing comments are aligned in some places and not in others. Lines run past different widths, and include order is inconsistent. Reviews get noisy because unrelated whitespace churn mixes into real changes. Every file, headers and tests included, should follow one consistent formatting style. Nothing should change in behaviour or in any declared interface.

This drawing header declares the object-slot constants, the ElObjectSlot struct and functions such as LoadObject, CreateObject and PutObjectToObject. Several of its trailing comments were hand-aligned into columns: the comments after kFirstImageObject and kMaxObjectNameLength, the colorKey comment inside the struct, and the comments after the LoadObject and CreateObject declarations. The wrapped PutObjectToObject declaration breaks earlier than the other long lines in the tree. Other files differ too. One header indents with two spaces and puts macro bodies and access specifiers at different depths. A test file has a stray blank line and an over-long ternary. An include list is out of alphabetical order. The cause is simply that nobody enforces one style.

I want to apply a single formatter configuration everywhere rather than fix files by hand. With a formatter the result is reproducible, and later edits can be checked against it. The settings the tree seems to want are four-space indent, access specifiers indented two spaces, a column limit of about 110, two spaces before trailing comments with consecutive ones aligned, and sorted includes. Under those settings, the colorKey comment, whose column ran across an uncommented line, collapses to the standard two-space gap, while the consecutive comments on the constants and on LoadObject and CreateObject stay aligned. The PutObjectToObject parameters refill so that more fit on the first line.

This is whitespace and ordering only. The constants' values, the struct's members and defaults, and every signature must stay identical. Reordering includes is the one change that could affect a build, if a header depends on something included before it. A clean build of every target is the real check. The existing drawing tests, such as the blit and colour-key tests, should keep passing unchanged. A format check run in dry-run mode would pin the style down from here on.